Clicking the slide-show button in the main window does nothing useful today: the slide show for the current group is never shown. The button should open the slide show modally on the selected group's pictures, and leave the task window visible afterward.

In runProgram the long-lived dialogs (TfrmSetWeekday, TfrmTime, TfrmOption, TfrmJump, TfrmPreview, TfrmGroup) are built once and wired to the task window through callbacks like openTimeDialog and openOptionDialog. The slide form isn't among them, so task.openSlideShow is never set and spbtnSlide has nothing to open. I follow the same pattern: construct a TfrmSlide next to the other dialogs so it lives as long as the main window, and assign openSlideShow a lambda that calls exec() on it. That keeps it modal and consistent with the other dialogs, instead of building a fresh form per click inside the task window.

A test should set up two groups, select the first, click the slide button, and inside the modal check that the shown widget is the slide form. It should also check that MorvSlide1 holds PictureList and that the first picture's pixel is red. Then it exits through mnuExit and asserts the form is hidden, no message boxes appeared, and the task state is still Visible. The test needs the slide headers and the next-modal helper included.